The ZIP package reader can list and inflate entries, but it cannot hand back an entry as the file stores it. To write a corrected copy of a workbook that keeps every untouched part byte for byte, we need four things. For each entry, the exact bytes from its local header through its data, including any data descriptor that follows. Its central directory record exactly as stored. The end record's comment. And whether the archive used ZIP64 end records. Where an entry's bytes cannot be pinned down reliably, the reader should say so, not guess.

`readDirectory` already reads the whole central directory into a local buffer and walks it record by record, advancing `at` past the fixed fields, name, extra field and comment. It then throws the buffer away, keeping only the parsed `Entry` values and names. The end record is read, but its comment is skipped. When the ZIP64 locator leads to a ZIP64 end record, the reader uses it without remembering that it did. Nothing lets a caller copy raw bytes.

For the central records, I keep the bytes rather than rebuilding records from `Entry`. A rebuilt record would lose fields the reader never parses, and an exact copy is the point. While walking, I store each record's start offset, plus one final offset for where the last record ends. I keep the directory only up to that final offset, not the full `directorySize`. Trailing bytes past the last record are one of the things that make `countsAgree_` false, so they do not belong to any record. A record is then just a slice between two neighbouring offsets.

The comment length is at offset 20 of the end record, and the comment starts right after its `kEndSize` bytes. If that read fails, the directory read fails. Whether the end-record search already guarantees the comment fits inside the file still needs a look. The ZIP64 flag is set on the branch that takes sizes from the ZIP64 end record. The constructor's failure path clears the names, entries and name index, so it must clear the new directory bytes, offsets and comment as well.

For an entry's span, `dataStart` already checks the local header and finds where the data begins. Data then ends `packedSize` later. Without flag bit 3 (0x0008), the span runs from the entry's offset to that end. With the bit set, the local header's sizes and CRC are not usable, and a data descriptor follows the data. Its layout varies: the signature 0x08074B50 may or may not be present, and the sizes take 4 bytes, or 8 under ZIP64.

I could simply take everything up to the next entry. But that would sweep in any junk between entries, and it would not confirm that a descriptor is there at all. Instead I bound the search: by the entry's `room`, and by the directory start for entries before it (otherwise the file size). I then read up to 24 bytes after the data. I try the signed forms first, since most writers emit the signature, and 4-byte sizes before 8. I accept the first layout whose CRC and both sizes agree with the directory. If the data alone runs past the limit, or no layout fits in the available bytes and agrees, there is no span. Near the limit, fewer than 24 bytes may be readable, so each layout is checked against what was actually read.

Tests should pin down several cases:
- a stored entry without bit 3
- bit-3 entries with a signed 32-bit descriptor, an unsigned 32-bit descriptor, and a signed 64-bit descriptor
- a descriptor whose CRC disagrees, which yields nothing
- data that overruns the next entry, which yields nothing
- an index out of range, which yields nothing for both the span and the record
- central records equal to the file's bytes
- the comment read back exactly
- the ZIP64 flag set only for archives that use ZIP64 end records